When an end-to-end tray journey fails, each fixture has to collect its own failure details by passing the tuner's working folder into the failure report. The report should come from the tuner alone, so any test can explain a failure the same way. Separately, the tray test's exit-from-dialog step wrongly insists that the dialog is closed before the exit question appears.

Today TearDown calls ReportFailure with the desktop, the tuner and the folder, and ReportFailure builds its own message out of the window names, the folder's log and the pictures' folder. That ties every fixture to holding a TunerFolder just to report. I'd rather let the tuner assemble its account, through something like a FailureReport method. ReportFailure then keeps only the screenshot saved as failure.png plus that report, and the header comment and the TearDown call drop the folder. I still need to check that the tuner's report gives what the old message gave: the windows, the output and probably the pictures' folder. Any other callers of ReportFailure need the same edit.

In the dialog case of the DBus tray test, choosing "Exit" brings the question up over the still-open dialog. So expecting kAbout to have vanished is wrong. I drop that check and say in the comment that the question comes over the dialog. The test should still pin down that the question appears, that alt+n answers it, and that the program exits within the wait.